The test helper sources are not formatted consistently. Some lines run past the line-length limit and others break where the formatter would not. Bring the shared test-fixture builders and the tests that use them into line with the project's formatter style, so that a formatter check passes and later diffs stay free of layout noise. Nothing about how the code behaves should change.

In this header, the helper that builds a published document chains calls into a means() call whose second string literal pushes the line past the column limit. The signature of registeredDoc, with its holderTag default of "特許権者", is also too long. The same happens across the builder's implementation file and the test files. Long DocFolderBuilder chains sit on one line in places, and elsewhere short bodies such as title() are split where the configured style would collapse them. The cause is simply that these files do not match the formatter's output.

So I apply the formatter's output rather than re-wrapping by hand. Hand wrapping would drift from the tool again on the next run. This is whitespace and line breaks only. Arguments, defaults, literal text and call order all stay exactly as they are, so the fixtures produce identical document folders. No new test is needed: the existing suites passing unchanged, plus a clean formatter check, are what should hold.